Today the plugin can only start and stop the iTunes bridge program. A second bridge for the SMTC player source is needed. It should start when its own setting is on, and it should stop and restart around the settings dialog just like the iTunes one. This lets now-playing data come from players that iTunes cannot reach.

The host plugin keeps a single BridgeLauncher. InitIn configures it with the iTunes exe path and a bridge parameter, and starts it only when main_.iTunesCheck is set. ShowSetting stops it, runs the dialog, and returns 1 only if iTunes is checked and Start succeeds. The public StartBridge and StopBridge wrappers only reach that one launcher. To add an SMTC bridge, I give each launcher its protocol at construction (kiTunesBridgeProtocol, kSmtcBridgeProtocol), so Configure takes only the path. Both launchers live next to each other, in the slot the comment says is stopped first on destruction. I drop the public wrappers so no caller can start just one bridge.

I put the start logic in one private StartBridges so that InitIn and ShowSetting share it. It has to try both launchers and not short-circuit after iTunes starts, and it returns true if either one started. Around the dialog, both launchers are stopped, and a bridge switched off in the dialog stays stopped. The relative-path test has to construct its launcher with the protocol and call Configure with the path only. Other callers of the removed wrappers still need a check.